The tray icon's header still uses names carried over from an older form of the program. The menu is called PopUp. The nine menu signals are named after Italian control names such as mnuLingua_Click and mnuAggiornamenti_Click. The header depends on a popup menu model and a shell artwork header whose names no longer match the rest of the code, and the comments repeat those names. I want the tray menu to have clear English names everywhere, including the object names that tests check, so the code reads plainly and the tray icon's interface matches how the application talks about the menu.

Today the header declares a QMenu member popUp_ that is exposed through PopUp(). Opening it goes through ShowPopUpAtPointer(). Nine separate signals, mnuDef_Click through mnuExit_Click, report the user's choice. entries_ is sized by kPopupMenuSize. The class also overrides eventFilter, and it includes core/shell/PopupMenuModel.h and ui/ShellArtwork.h. The receiving window connects to each of the nine signals one by one. The names give no idea of what an entry does unless you already know the Italian captions.

I will rename throughout. PopUp becomes Menu(), popUp_ becomes menu_, ShowPopUpAtPointer becomes ShowMenuAtPointer, and the size constant becomes kTrayMenuSize from a TrayMenu header, with ui/Look.h replacing the artwork include. I could rename the nine signals one to one. Instead I am folding them into a single menuChosen(vantrel::MenuAction) signal. The model already describes each entry, so an action value carries the choice, and the window can dispatch in one place instead of wiring nine connections. That means a MenuAction type has to exist in the tray menu model. The window probably needs a single slot that switches on it. I am also dropping the eventFilter override from the header, so its definition and any installEventFilter call in the implementation have to go, and I should check that nothing depended on it.

Other pieces have to move with this. The menu object name becomes "trayMenu". Action object names change from mnuDef and the rest to options, language, moreLanguages, donation, updates, license, versionHistory, about and exit. Picture enumerators become meaningful names such as Options and Exit. The window class is being renamed to TrayApplication at the same time. The tests should pin down the new object names, the fourteen positions with no entry at 14, separators that take no picture, and captions replaced from language texts. A test that emitting each entry's trigger produces menuChosen with the matching action would be worth adding.